Creating a carrier acquirer with a very large zero-pad factor, such as 2^21 or a wrapped value like ~0, is not refused early. The code tries to set up an enormous spectrum before the existing check on the 32-bit state-blob size can turn the request down. Such parameters should be rejected cleanly with a null return, before any large allocation is attempted.

Today carrier_acq_create derives n_fft from the rounded sample-to-symbol ratio, capped below 2^40, and raises it to 2 when it falls under kMinBlock. It then takes zero_pad more or less as given. The only guard on the full spectrum size comes late: state_size() is compared with the uint32 maximum after the object has been built. Any buffers sized from n_fft times zero_pad are probably allocated before that check runs, so a huge or wrapped pad either tries a massive allocation or overflows the product before the guard can act. I will add a spectrum limit of 2^27 and reject the request when zero_pad > kMaxSpectrum / n_fft. Dividing instead of multiplying avoids overflow even for ~0, and n_fft is never zero at that point.

The late state_size check stays in place as the final authority on the blob. The early limit also means n_fft is far below 2^31, which justifies the int32 cast passed to det_n_noncoh; that is worth a comment there. The tests should refuse a pad of 1<<21 and a pad of ~uint64_t{0}, alongside the existing zero-pad and huge-block refusals.